fieldbusctl can reach a daemon only through --host and --port, and it always posts to /RPC2. A daemon behind another path, or one a user wants to name once for a whole shell session, cannot be addressed. I want a --url option that gives a full http:// address, path included, and a FIELDBUSCTL_URL environment variable that supplies the default. --url or --host/--port given on the command line beat the variable. A malformed URL, from either source, should be a usage error that names the fault, and --url should refuse to be combined with --host or --port.

Today the tool builds its target from --host and --port and sends every call to POST /RPC2. Nothing lets a user change that path or set the address outside the command line. Scripts and interactive sessions that talk to one non-default daemon must repeat the flags on every call. A daemon that serves XML-RPC under a different path cannot be reached at all. The fix is one address string that carries host, port and path, accepted from the command line or from the environment.

Precedence matters most. I rank the sources as --url first, then --host/--port, then FIELDBUSCTL_URL, then the built-in default. An explicit flag should always beat ambient configuration, so a stale variable never silently redirects a command the user spelled out. To test that, I point the variable at a dead port and show the call still succeeds through --url, or through --port alone. Giving both --url and --port is ambiguous, and I refuse it with "--url goes without --host and --port" rather than picking one.

To make the environment testable without touching the process environment, `run` gets the variable's value as an extra argument, with a null pointer meaning unset. The caller in main reads the real variable and passes it in. Each test case can then supply its own value and stay independent.

Parsing should be strict, and each error should name its fault. Only http:// is accepted, and an https or ftp scheme gets "only http:// URLs, not ...". A missing host, a port outside 1..65535, a port that is not an integer, an unclosed IPv6 bracket, and a path holding a disallowed character such as a space each get their own message. The messages are prefixed with "--url" or "FIELDBUSCTL_URL" depending on the source, so the user knows which input to fix. A bad variable is still a usage error (kExitUsage) even when no flag was given. For the variable alone I also accept a bare "host:port" without a scheme, which is what people tend to export. When the URL has no path, the request goes to /RPC2 as before.

An unreachable address taken from the variable must keep the existing unreachable exit status, not turn into a usage error. Both --url VALUE and --url=VALUE forms should work, and a trailing --url with no value reports "--url needs a value".

Tests go in two places. The usage-error table gets a case for each malformed URL and for the flag conflict. A new table test runs against a scripted HTTP peer and checks the exit status. Where the call reaches the peer, it also checks the request line it receives. That proves the path from the URL is really used: /bridge2 and /x/y should arrive as given, and /RPC2 is the default. The help text for the global options probably needs a line for --url and the variable too.